The load-survey range handler, send_od_ls_range_det, writes whatever start and end time it is given into the store. The meter-reading process then picks it up. A time that no clock can show still becomes a stored command: 31 February, 29 February in a common year, hour 24, minute 60, month 13, month 0, day 0. The meter-reading process should never be asked to read from such a time. An impossible start or end should write nothing at all. It should also print one line on standard output saying which time was refused and that no command was written.

Today range_end_of copies the ls_time_stamp into bytes. It takes the day from byte 0, the month from byte 1, the hour from byte 2 and the minute from byte 3, and builds the year little-endian from bytes 6 and 7. It puts these into a local RangeEnd struct, and send_od_ls_range_det passes both ends straight to write_command. Nothing checks the values, so an existing test even pins down 255 in every byte being written as is. The checks belong before the store is touched. They go after meters::resolve, so an unknown serial number still returns early as it does now. They go before write_command, so a refused command opens no transaction and nothing lands in Port1Met3OdLsCmd.

I would rather not hand-write day-per-month and leap-year rules here. civil::Minute and civil::exists in common/civil_time.hpp already answer whether a calendar minute exists. So RangeEnd becomes an alias of civil::Minute, and range_end_of fills it in year, month, day, hour, minute order. Because the field order changes, that brace initializer has to be reordered carefully. The rest of this file probably reads the fields by name, but that still needs a look. A small refuse_impossible helper prints "Od ls range <start|end> time YYYY-MM-DD HH:MM does not exist, command not written" and reports the refusal. It checks start first, so at most one line is printed.

The header comment for send_od_ls_range_det should say what happens to a time that does not exist. The test that wrote 255 everywhere becomes the last minute of year 65535, 31 December 23:59. The new tests cover 31 February, 29 February 2023, 31 April, 24:00, 23:60, month 13, month 0 and day 0. Each should print exactly the expected line, cause only the serial-number reads against the store, and leave the hash empty. A last test checks that 29 February 2024 still writes its commands.